Copy diagnostics in the settings window puts only the log on the clipboard. Support most often needs to know why the machine slept, and the log alone doesn't answer that. The copied text should also include the recorded session history, and the copy should still succeed when that history can't be read.

Today copyDiagnostics flushes the log, clears the clipboard and sets it to Log::snapshot(). Nothing about past sessions reaches support. SessionJournal can already read the standard file and describe what it holds, so the history only needs to be added after the log. I'll build the text in a static function on the controller. That way the test can check exactly what gets copied, and the clipboard handling and button feedback stay unchanged. I'd rather do this than grow the string inline inside copyDiagnostics.

The edge cases come from the journal. When there are no sessions, describe should print its own empty message. When the read fails, the copy must still go through, so I'll write "(unreadable: …)" with the problem text and never throw or leave the clipboard empty. A plain "--- session history ---" header keeps the two sections easy to tell apart. The existing test compares the whole clipboard to the snapshot, and that will now fail. It should check that the copy starts with the snapshot and contains the header followed by "No sessions yet.", which is probably what describe prints for an empty or missing journal in the test environment.